A multi-level record search over a large table has no test that checks the result set. Past some size the search's pass reads text, numbers and dates straight from record bytes on two threads, and that path is unchecked. I want coverage that builds a table of tens of thousands of records and runs a two-level search mixing a text contains, a numeric range and a date comparison. It should then confirm the rows found are exactly the records the criteria describe. A wrong parallel or byte-level read would otherwise go unnoticed.

The existing large-table tests cover locate: they check that each next match follows the order. Nothing checks that RecordSearch on a big table keeps the right records. A small table probably never reaches the threaded, byte-reading pass, so only a large one tests it. I'll use 30000 videos, appended in an AppendBatch as the existing helpers allow. I'll also order by UPPER(TITLE) so the row order differs from record order. That way a wrong row-to-record mapping would show up.

The criteria need to touch each kind of field the pass decodes. Level one is a contains on cell 1 (title contains "7") ANDed with a Range on cell 11, "> 1950 AND < 1960". Level two is a Less on cell 35 with "< 01/01/2003", parsed with ShortDateFormat (mm/dd/yyyy). Levels are ORed, so the expected set is every i where level one or level two holds. I compute it independently from what appendVideos generates: titleOf(i), year 1900 + i % 100, and purchase year 2000 + i % 20. The bounds must stay strict. 1950 and 1960 are excluded. The date check reduces to the year being below 2003, because any date in 2003 or later fails. Both storeLevel calls and search.start must be asserted to succeed first, so a parse failure reads clearly.

For the result, I walk rows 0 to rowCount, collect recNoAtRow, and sort. I compare against the expected ascending list, which checks that nothing is missed and nothing extra is kept. I need to add <algorithm> for std::sort. I also need to confirm that titleOf is exposed by the test helpers.